A scan now reads FILE_NAME attributes in place from the raw record instead of going through the record object, but the MFT record fuzzer only checks the object's own selection. Whatever the in-place reader returns for a record should match what the record object selects, so any divergence between the two paths needs to crash the fuzzer.

Today the fuzz target places the input record in a small synthetic volume. It then exercises the update sequence, the attribute walk, the typed views and GetFileNameAttributes for every selector, and the climb to the root. A new in-place reader parses the names straight from the buffer with a lighter walk. It declines when it cannot be sure, for example with an $ATTRIBUTE_LIST, a name after a later attribute, or too many Win32/DOS sides. Nothing fuzzes whether its answers agree with CFileRecord. I want the shared check, NamesInPlaceAgree, which the unit test also uses, to run on every fuzz input and trap when it reports a difference.

I gate the check on IsFileRecord() and IsFixedUp(). The comparison only means something on a record the object accepts; the unit test asserts both before it compares. I use __builtin_trap so libFuzzer records the crash. The check probably has to treat a decline as agreement, so the fuzzer is pinning down that the reader never answers wrongly, not that it always answers. I still need to include the helper header and <string> for the difference message.